The D3D9 driver reinterprets float render-state values as 32-bit words in several places. Fog density, fog start and end, and material diffuse and ambient each do this with their own memcpy code or private helper. I want one shared way to do it, so every float state is encoded the same way and the duplicate copies go away.

Right now this file does the float-to-bits conversion inline twice. The getter for geRENDERSTATEFOGDENSITY memcpys es->fogDensity into result. geD3D9RenderStateFogDensity memcpys density into a local before calling GeD3D9SetRenderState. Another module has its own anonymous-namespace RealBits for the reset path, the material code has a second identical RealBits, and the camera update memcpys fogPlane and farPlane by hand. None of these is wrong, but there are five copies of the same idiom.

I'll put a single inline D3D9RealBits in the shared render-state header, next to GeD3D9SetRenderState. It will keep the memcpy so the type punning stays well-defined. Then every caller, including both sites here, goes through it. The header will carry the cstring include, so the per-file includes can go. The material code still memcpys the packed color, so it probably still relies on that include. That compiles now through the header, but it's worth a look. The behaviour should stay bit-identical. A test should check that setting a fog density and reading it back through _geD3D9GEGetRenderState returns the same bit pattern.